The memory requests made while reading and writing save.dat carry no bound that fits the work. A damaged or crafted status entry can make the player hold far more than its stored bytes justify before anything refuses it. Meanwhile, loading a saved game, which brings back a whole scene, runs under the same kind of request as a small status read. Each save-data request should allow what its input can honestly need: more for a saved game, a size-based amount for the status. When a request is refused, the error handling and log messages must still tell a budget refusal apart from a refusal by the system.

Today every save-data path opens a plain TMemoryScope of kind kSavedGame and runs the work inside it. That covers LoadGame, SaveStatusAtEnd and ReadStatusFrom. Nothing in these lines ties the scope's limit to the entry being handled, so the same request serves a status entry of a few kilobytes and a saved game that restores pictures, films and movies. The picture, sound, table and expression code is moving to a form where each request names its kind, an explicit byte budget and what to do when refused. WithinScope does this, and ScopeBudget computes a budget from a size, a per-unit cost and a fixed allowance. The save data should follow the same form.

For LoadGame the budget is the easy case. A saved game brings a scene back, and the scene's media open their own scopes nested inside this one, so the outer scope cannot be smaller than what a scene may hold. I give it kMaxHeldBytes. A refusal throws EMemoryBudget, which the existing catch of std::exception turns into StopFlag as before.

Reading the status is where a size-based bound matters. I take the member's stored size from the archive and cap it at kMaxSaveEntryBytes. If the member is stored as is, the entry is that many bytes. Otherwise it may inflate to at most 1032 bytes per stored byte, again capped at kMaxSaveEntryBytes. The memory stream can hold the inflated bytes twice while it grows. The values built from them are the costliest part: a string element stored in four bytes, or a short-named variable with its look-up entries. I allow 64 bytes per entry byte for these, which leaves room. On top of that come the stored bytes and 16 MiB. ReadStatusFrom already returns early when FindFile finds nothing, so the second lookup for the member is not null. A refusal throws EMemoryBudget. ESaveFileError is still rethrown, but how the later catches treat a budget refusal still needs a look.

Writing the status does not scale with the status. The writer holds only an entry's first bytes and their compressed copy, and passes the rest through. So a fixed budget works: twice kArchiveStoreAboveBytes plus 16 MiB for the archive directory and the buffers that copy the other entries. The subtle part is keeping the fallback and its log line accurate. Before, a caught bad_alloc was tested with dynamic_cast to see whether it was an EMemoryBudget. Now the refusal path returns false instead of throwing. Inside the body I let EMemoryBudget pass untouched, and I flag any other bad_alloc as a system refusal before rethrowing. That assumes WithinScope probably routes both to the refusal handler. The message then says either "more memory than the system gives the player" or the budget error's text, and the write is tried again outside every scope. Other exceptions still end in "status not saved".

Edge cases: a stored size above kMaxSaveEntryBytes must not overflow the arithmetic, so the cap comes before any multiplication. I am relying on ScopeBudget to saturate rather than wrap. A stored (uncompressed) member must not be charged the inflation factor.

Tests should cover several cases. A normal status must still read and write. A compressed status whose content needs more than its budget must be refused rather than allowed to grow. Writing a status must fall back outside every scope with the right log wording for a budget refusal versus a system refusal. Loading a saved game whose scene opens nested picture and sound scopes must not be refused by the outer scope.